The report viewer's file reader gives no reason when a report cannot be read. It opens folders, FIFOs and devices as if they were files, so it can hang waiting on a FIFO or stream a device without end. It should read regular files only, refuse anything larger than a report can be, and say which file failed and why.

Today readReport opens the path with an ifstream in binary mode and copies rdbuf into a string stream. It returns an empty optional when the open fails or the stream goes bad. Nothing checks what kind of file the path is and nothing caps the size. A FIFO blocks waiting for a writer, a device can produce bytes forever, and a folder fails somewhere inside the stream. The caller gets a bare nullopt with no reason to show. Other readers in the project already go through platform::readRegularFile, which takes a byte limit and returns an Expected carrying "Could not open PATH: ..." or "Could not read PATH: ...".

I'll change the header to return platform::Expected<std::string> and have the function call readRegularFile with common::kReportMaxBytes. That is better than adding a stat check plus a size counter around the ifstream, which would only duplicate that helper. I also need to update the header comment to describe the errors and swap the optional include for expected.h. Every caller of readReport has to change, because it now gets an error string it should show instead of a nullopt. Tests should cover a folder, a FIFO (it must return, not hang), an oversized file, a missing file, and a normal report that still reads byte for byte.